The main window's command class covers more than it should. Besides Common Labels, Help > Tutorials and the Test Script entries, it also handles Function Keys, Search Window, Configurations and Help > About, and for those it only looks up a shared window by name and shows it, or fills the function-key boxes first. That mixes two kinds of work in one place. This class should keep only the commands whose windows it creates itself or that try a template. The four simple window openers should leave it, so its scope matches what it actually owns.

Right now `MainCommands::Wire` connects six named actions. `fuckey_Click` finds "Form13", copies `Settings.FunctionKeyTexts` into the `Fkeys_1` to `Fkeys_11` line edits, and shows the window non-modally. `SearchWindow_Click` and `Titleheading_Click` show "Form15" and "Form8" non-modally, and `q3_Click` shows "Form3" application-modally, all through the private `Show` helper. None of these creates or owns anything. They only reach into `ShellContext::Window`. In contrast, `comlabs_Click` keeps its own `QPointer<Form20>`, and the template entries run code of their own.

I am taking those four handlers out, along with `Show`, the `FunctionKeyCount` constant and the `QLineEdit` include, which only they used. `Wire` shrinks to "comlabs" and "Tutorials" plus the template loop. The header loses the declarations, and its class comment is reworded to list only Common Labels, Tutorials and the Test Script entries. I considered keeping `Show` as a general helper for later callers, but nothing left in the class would use it. `comlabs_Click` already shows `m_form20` inline, so a private helper with no callers would be dead weight.

The main edge case comes from `Wire` itself. It skips any action name that `Form1::Action` does not return. So nothing fails loudly if the "fuckey", "SearchWindow", "Titleheading" or "q3" menu items end up with no handler at all. I still need to check where these actions get connected now. If nothing connects them, the menu items would silently do nothing. The function-key filling step also has to survive wherever Form13 is opened. It copies from index 1 and leaves a box empty when the vector is too short, and that behaviour needs to be kept.

The tests have to follow. The minimising test used `Trigger("fuckey")` to fill the F2 box and make the keys window visible before checking hide and restore, so it should now call `keys.show()` directly. It no longer asserts the function-key text. The menu-windows test drops its Form15, Form8 and Form3 checks and is renamed to describe what remains: the hover frame hides over the strip, and the build press ends the area. Any coverage for those four windows' visibility and modality should move to wherever they are wired now.